Two failure paths of the tool runner have no tests today. The tool-installed check must not block when a FIFO sits where the analysis program should be. A failure to create the pipe must be reported with its own error, not the CreateProcess one. Testing both needs a FIFO and a process that is short of file descriptors.

The test-support header already exposes process checks such as processEnded, openHandleCount and threadCount. It has nothing that can put a FIFO in the program's place or use up file descriptors. So I add makeFifo, which fails off POSIX so the test can skip. I also add releaseFifoReaders, so that if the check does block, the test can unblock the opener and still finish.

For the pipe test I need a state where exactly one descriptor is free. Opening a file still works, but a pipe, which needs two, does not. I wrap this in an RAII class, OneDescriptorLeft, rather than free functions, so the lowered limit and the filler descriptors are always given back. It keeps the saved limit, a flag saying whether the limit was lowered, and the list of fillers. The class cannot be copied, since a copy would close the same descriptors twice. Its active() method reports false when the state cannot be set up, and the test then skips. The test should check three things: the "Failed to create pipe" message appears, "CreateProcess failed" does not, and the program never ran.